The backup interop tests prove that a backup restores after Info-ZIP or Python's zipfile repacks it. They never cover archives that use ZIP64 records, which both tools can produce for archives of any size. A backup that passes through one of these tools with ZIP64 forced should restore exactly like the original, and the tests should confirm the archive really is ZIP64. Also, when a restore fails on the unsupported bzip2 entry, the test checks only that the board is unchanged. It should also confirm that no asset files were left behind.

RestoresBackupRepackedByInfoZip unpacks an exported backup with unzip and repacks it with zip writing to standard output. Because that output is a pipe, zip writes data descriptors, and the test asserts the "PK\x07\x08" signature before calling expectRestoresLike. RestoresBackupRepackedByPython has a script build two archives from the export. One uses per-entry ZipInfo with extra fields. The other stores JPEGs as bzip2, and restoring it must fail with "Unsupported ZIP compression method 12 in assets/…" and leave the board identical. Neither tool path produces ZIP64 structures, so the reader's handling of ZIP64 extra fields and the ZIP64 end record is never checked on a real backup made by foreign tools.

For Info-ZIP I add a second pack of the same unpacked folder with -fz, which forces ZIP64 regardless of size, writing to a named file rather than a pipe. That keeps the two cases apart: the pipe run covers data descriptors and the forced run covers ZIP64. Both runs pack the same four names (manifest.json, board.json, settings.json and the assets folder), so I pull them into one QStringList and append it to each option list instead of repeating the literals. A forced run that silently falls back to a plain archive would prove nothing, so I assert that the file contains the "PK\x06\x06" ZIP64 end record signature before restoring from it. I use ASSERT here because restoring a non-ZIP64 file would make any later pass meaningless.

For Python, the script gets a fourth argument for a forced archive. I fill it through ZipFile.open(n, "w", force_zip64=True) with ZIP_DEFLATED. That is the only way zipfile writes ZIP64 local extra fields for small entries. writestr has no such switch, so the existing ZipInfo path cannot simply be reused. The argument order on the runTool call must match the new unpacking in the script: source, target, forced, bzip. The forced archive then goes through expectRestoresLike like the others. I do not add a signature check on the Python side. force_zip64 affects the entry headers rather than necessarily the end record, so asserting "PK\x06\x06" there could be wrong.

The bzip2 case claims the failed restore changes nothing, but the test checks only the board state. A restore that wrote some assets before reaching the bzip2 JPEG and then failed would still pass. Adding a check that target.assetFiles() is empty after the failure closes that gap. It relies on the target starting with no assets, which probably holds for this fixture, but I should confirm it rather than assume.

Other tests move the same way. The ZipInterop test gains a forced -fz archive in its read loop and checks for the end record. The ZipWriter tests start covering the switch to ZIP64 at the entry-count limit. The SequentialSink helper moves into a shared fixture. Nothing in this file depends on that helper, so only the test bodies here change.

What the tests should pin down is that both ZIP64 variants from independent tools restore to the same board, settings and assets as the exported original. The Info-ZIP one must be shown to contain a ZIP64 end record. The bzip2 failure must leave neither board changes nor asset files.